The shell command waits for the launched program with a timeout, kills it if it overruns, and reports the result, but all of that is written inline. Other commands that start programs need the same guarantee that nothing they start outlives the test, with identical reporting.

Right now cmd_shell calls WaitForSingleObject on info.hProcess with the `--timeout` value (default 30) converted to milliseconds. If the wait returns WAIT_OBJECT_0, it reads the exit code, prints "exit=<code>" and returns 0. In any other case, which includes WAIT_FAILED as well as a real timeout, it calls TerminateProcess with 255, waits up to 5000 ms for the process to go away, prints "timeout" and returns 2. I am moving this into wait_for_program(handle, seconds), which returns the status. Copying the block into each command that launches a program would let the timeout handling and the output drift apart.

The helper has to keep the behaviour exactly as it is now. It returns 0 on a normal exit, not the child's exit code. It prints the same two messages, kills with code 255, and uses the same 5000 ms grace wait. Closing the handle stays with the caller, so cmd_shell still calls CloseHandle. The other command sites probably need to switch to the helper too, and that still needs checking. A test should pin down two cases. A quick-exiting program gives "exit=N" and status 0. A hanging program with a short `--timeout` gives "timeout" and status 2, and the process is terminated.